The text data set has no way to pick up the file again while it stays open. If another program rewrites the file, the only route is close and open, and close writes the lines held in memory back over it. The result is that the other program's contents are lost.

I want a public `reload()` on the data set that rereads the file and drops any held lines, pending edit and change flag. It must write nothing. Views should start afresh on the first line, as after an open. If the file cannot be read, the set must stay exactly as it was.

Today `open` reads the file and `close` writes it whenever anything changed. `writeChanges` writes now and leaves a pending edit pending. None of these discards what is held. Calling close then open from inside the set is not an option, because close would write the changes the caller wants to throw away.

So `reload` calls `requireActive` and then `readFile` first. Only after the read succeeds does it reset everything else. It clears `m_modified` and `m_pendingValue`, puts `m_cursor` back to -1 and sets the state to Browse. It then clears eof, steps one line forward and sets bof, mirroring what an open does. Last, it emits `dataSetChanged` and `recordChanged`, so every view rebuilds. If the file cannot be opened, the "Cannot open file" error has to leave the lines untouched. That depends on `readFile` not replacing the held lines before it has opened the file, which I still need to check. I document `reload` in the header, including that anything worth keeping should be written first.

The test opens a file and deletes a line, then starts an edit with a pending value. It rewrites the file with LF endings and no final newline, then reloads. It pins down several things: the new three lines, Browse state, index 0 and a cleared change flag. It also pins the signal order Browse, lines, record, and bookmarks restarting at 1, 2, 3. For the failure case, it deletes a line and replaces the file with a directory. It then expects the exact error text, unchanged lines and a still-set flag. Finally, it removes the directory and closes, checking that close writes the kept lines with CRLF endings.